When the app starts it plays the video wallpaper it remembers, and forgets it with a message if the file seems to be gone. That check is too blunt. A video on a drive that is not mounted yet, in a folder that cannot be read right now, or replaced by a FIFO or a link to a device should not be forgotten for good. A FIFO or device should not be played or left blocking the start either. A file that is there but holds no video should be forgotten, and the message should say that it is not a playable video rather than that it is gone. A wallpaper the person picks while this check runs must stay. The file check used when choosing a wallpaper should also name folders and FIFOs as not regular files instead of missing ones.

Today restoreVideoWallpaper takes a callback with only the path, and the test feeds it two kinds of remembered file: one that exists and one that does not. Anything that does not read as an existing file is probably treated as gone, so the preference is cleared and the person is told. That covers a file deleted from its folder. It also covers a drive that is not mounted yet and a folder whose permissions stop a lookup, and in those cases the memory is lost for no reason. At the other end, something that exists but is not a regular file, such as a FIFO or a link to /dev/null, would count as present and be handed to a player, where a FIFO can hang.

The rule I want is narrow. Forget only in two cases: the folder is there and the file is not in it, or the file is a regular file that the probe finds no video in. Anything else stays remembered and plays nothing this time. That covers a missing parent folder, a FIFO, a device behind a link, and a folder that cannot be read. The person needs to know which of the two reasons applied, so the callback gains a reason, WallpaperManager::LostVideo, with gone and not-media values, and the app can word its message to match. An existence check cannot make these distinctions. I need the actual stat result: whether the parent exists, whether the failure was a permission error, and what type the entry is.

Probing a file for video, or even looking at it on a slow drive, should not hold up the start, so the look moves onto the scheduler. That opens a race. The person may set another wallpaper before the result arrives, and clearing the preference or telling "gone" afterwards would wipe out their choice. So when the result comes back, I act only if what is remembered is still the same entry that was looked at. A separate test pins this down. It remembers a missing file, calls restore, stores a new choice, then runs the scheduler, and expects no notice and the new choice kept.

In the data-driven test, the bool column becomes a file kind plus the expected notice text, and I add rows for not media, no folder, FIFO, device link and locked folder. The locked folder gets only owner write permission, so the file inside cannot be reached. Root ignores that, so the row is skipped when geteuid is 0. A scope guard gives the folder its permissions back, or the temporary directory cannot be cleaned up. The valid-video row now registers the clip with the fake probe, so that a plain written file counts as text.

The check after the first restore has to run the scheduler as well. Otherwise a second restore would only queue work, and "told once" would pass without testing anything. After a gone or not-media result, the second restore must find nothing and add no notice. Where the memory is kept, nothing is told either time.

The file validation used when choosing a wallpaper follows the same thinking. A folder is not a missing file, and a FIFO must not be opened to read its header, so both should report not_a_regular_file. The validation table changes the folder row to that key and gains a FIFO row, made with mkfifo from a name that ends in a pipe marker. The app-level message wording and the other stores' handling of non-regular files change alongside this, and I should check that they use the same error keys.